The remote duplicate check that runs before an upload can miss a file already in the target folder. It takes a whole folder listing, which may not come back complete, so a large folder can make an existing file look absent. When several files share a name, it compares against only the first one Drive lists, so a matching copy further down is ignored and the file gets uploaded again. The check should find any existing file with the same name, size and MD5 in the folder, however many files the folder holds, so that needless re-uploads stop.

Today find_cached_drive_file builds a FolderLister that calls list_drive_items for the whole parent folder. It drops folders and keeps only the first item of each name, using an unordered_set of seen names. The result is cached per folder by cached_folder_files as an unordered_map keyed by name. check_remote_duplicate then looks up the one candidate under job.file_name and compares its size, and if the size matches, its MD5. So there are two weak points. If the listing comes back short, the name is simply missing. And if two files share a name, only the first one listed is ever compared. The second case is common on Drive, where names are not unique.

I could page through the listing more carefully and keep every file of a name. But that still fetches a whole folder to answer a question about one name, and it still depends on the listing being complete. It is better to ask Drive directly for the files of exactly that name in the folder, through find_named_files. The answer is small and it is not cut short by the size of the folder. The cache then has to be keyed by (folder, name) instead of by folder, and its entries become a vector of files rather than a map. That is the CachedName and FolderCache rework alongside this file, with cached_named_files taking a NamedLister.

In this file, find_cached_drive_files returns a vector. I filter out folders and anything whose name is not exactly file_name. The query may match differently than an exact byte compare, and an entry added through remember_uploaded_file should also be held to the same test. In check_remote_duplicate I drop the files whose size differs from job.size or that have no md5Checksum. If none are left, the upload goes ahead as before without hashing, so the expensive MD5 is still computed only when some file could actually match. After hashing, I take the first remaining file whose digest matches, ignoring ASCII case, and record that file's id as driveFileId. The header's declaration and comment need the new name and return type, and any callers of find_cached_drive_file probably need updating.

Edge cases. Several matches are fine, since any of them is a valid duplicate. A same-name file with a different size must not force hashing. A file with no checksum, such as a Google Docs file, never matches. Cache staleness still follows the 90 s rule and the generation guard. remember_uploaded_file now appends to the (parent, name) entry, or replaces the file with the same id when a new revision is uploaded, so a file uploaded moments ago is still seen as a duplicate. The unordered_set include goes and algorithm comes in, for std::find_if; std::erase_if for vectors comes from the vector header, which is already included.

Tests should cover these cases. A folder holding two files of the same name, where only the second one matches in size and MD5, should be reported as a duplicate, with the second file's id recorded. A folder where no same-name file matches in size should not trigger hashing. Folders and names that differ only in case should never count as a match, since the name compare is exact. A second check for the same folder and name within 90 s should reuse the cached answer, while a different name in the same folder should send its own query. After an upload, a second job for the same name should be skipped, based on the remembered file.